When a batch step refreshes a solution from the client's library and then optimises it in the same transaction, some rows are written more than once. The solution's own row is saved before the results and saved again with them. Ingredient rows whose price, currency or bounds changed are rewritten by the library copy, then rewritten with the results. Under forced writes, each repeat write of a row in one transaction costs synchronous page writes, so batch runs are slow. In such a step, every row, the solution's own included, should be written exactly once, with its final values.

Today `Atualizar_Prod_Interno` runs `kSqlDesatualizadas` to find the ingredients whose copy differs from the client's library. For each one it calls `CP_CliProd_FormProd`, which copies terms and composition in the database, and then reopens `m_cdsRFP` and `m_sdRFPN1` to read the new values. In a batch step the results are written afterwards in the same transaction, so every `RelFormProd` row the procedure touched gets written a second time by `gravarResultados`. `Salvar` has the same problem. It posts and applies the `Form` row whenever it is called. During a deferred recalculation it is called before `gravarOtimizacao`'s final `Salvar`, so the solution row is also written twice.

The condition I need is "the rows in memory were read in the transaction that will write the results". That is `m_recalculoAdiado` together with `m_transacaoLeitura` being non-zero and equal to `Transaction::serial(m_db)`. I'll put it in a private helper, `escritasComOsResultados`, so that `Salvar` and the refresh test the same thing. `Salvar` should skip the write only when the row isn't new and we are not in the final results write. Inserts must always go through. I'll mark the final save with a `m_gravandoResultados` flag, raised with `Ligado` in `gravarOtimizacao` around its `Salvar`.

For the refresh, keep the old path when no results follow. Outside a batch step, the procedure copy and the reread stay as they are. Inside one, terms and composition need separate handling. Composition lives in the per-nutrient rows, which the results don't write, so a procedure copying only the nutrients is fine. I'll use `CP_Nutr_CliProd_FormProd` and need to check that `DataServices` offers it. Terms are columns of the `RelFormProd` row itself, so they must be set in memory and left for the results to write. That means the query must return, for each stale product, whether terms and whether composition differ, plus the library's cost, currency, min, max and the solution type. I'll wrap the existing conditions as two flag columns in a derived table and filter on either being set. Cost and bounds go through `Sql::numeric` at the scales 4 and 6 the columns use. I also reconsidered simply calling the full procedure and accepting the reread, but that procedure is exactly what writes the row.

Copying terms in memory has a catch. The fields have `OnChange` handlers meant for user edits, and a copied bound would switch the row's rule on. So while copying I'll swap out the handlers of the four term fields and restore them afterwards, and freeze displays. Min and max are copied only when `Form_Tipo` is 0, matching the query's rule that bounds count only in "Fórmula". The posts happen with `m_semGravarLinhas` raised, so they stay pending. `gravarResultados` then has to raise the same flag around its loop, so each row is written once after all are computed, pending terms included.

There are edge cases. A stale product with no matching row in memory is simply skipped. `m_sdRFPN1` needs reopening only if some composition was copied, or in the non-batch path. When nothing is stale, nothing is written, as before. `Calcular_Precos` still runs afterwards when `reprecificar` is set.

The batch test that traces SQL should count `FORM` updates alongside `RELFORMPROD` and `RELFORMNUTR`. It should assert that solution 7's row and the refreshed ingredient's row both appear in the trace, and that every traced row is written exactly once. A plain non-empty check isn't enough.